The chart demo's on-screen hint text says "drag: cross-hair, wheel: zoom", which no longer matches how the chart behaves. It should tell users that the wheel zooms and the right button shows the cross-hair, so the hint stops misleading them.

At startup, main builds a vector of DispId/Variant pairs and pushes each one through dispatch->put. It returns early with fail("putting a property", r) if any put fails. One of those pairs sets id::ChartText to the string "drag: cross-hair, wheel: zoom", and that is the hint the user sees on the chart. The mouse handling has probably moved the cross-hair from a plain drag to the right button, possibly freeing the left drag for something else, so the label is now stale. I should confirm the real bindings in the chart control's mouse code before committing to the new wording.

The fix is only a string change: ChartText becomes "wheel: zoom, right: cross-hair". I put zoom first because the wheel is the most common action. The other properties stay as they are: ScrollMode, ChannelMask 0b11, GridSpacingX 50 and PGrid 0xD0D0D0. A check only needs to show that the chart renders the new text and that the right button really does show the cross-hair.